Some compile errors reach the user with no proper explanation. Malformed &H hexadecimal literals (110), a For statement missing its numeric loop variable (551) or its = sign (552), and a malformed Goto (606) have no entry in the error text table, so the user probably sees a generic or empty message. Error 53000 prints a fixed "syntax error" text, even when the real cause is a Const-declared constant written where a statement begins, as if it were being assigned. Each case needs a specific Japanese message with a hint, and the 53000 message should name the constant and say that a constant cannot be assigned.

The Catalogue table maps error numbers to an ErrorText row. Each row holds the number, a message or a shared text such as ExprInvalid, OV_SYNTAX(...) or FromName, a bool, and an optional hint. Rows marked FromName get their text at run time from NamedMessage(number), which builds it from StatementName(), ErrorSubject and similar state. Numbers 110, 551, 552 and 606 have no row. The rows for 550 and 553 and for 604 and 607 sit right next to the gaps. For 53000 the row holds the fixed string " の構文に誤りがあります。" with the bool set to true. Because that string starts with a space, the bool probably makes the display prepend the statement name. That works for an ordinary statement. When the item at the start of a statement is a Const constant, though, the user only learns that the syntax is wrong and never learns why.

The four missing numbers only need new rows. I model 551 and 552 on 553: OV_SYNTAX(u"For ～ Next") with the bool set, and hints that say what is missing and then give the full "For 数値変数 = 式 To 式" form. 606 follows the Input rows, using OV_SYNTAX(u"Goto") and a hint that shows both the "*ラベル名" and the line-number forms. 110 gets its own sentence about &H, and its hint says 0～9 and A～F, one to eight digits. The rows run in ascending number order and may be searched that way, so I insert each one in its numeric place rather than at the end of the table.

53000 needs two texts, so a fixed row cannot hold it. I can't get the constant's name into a string literal, and hard-coding the Const wording would be wrong for every other statement. I turn the row into FromName with the bool false, because the message now carries the name itself and a second prefix would repeat it. A new case in NamedMessage hands off to a small helper. The helper checks ErrorSubjectText. If it is empty, the text is StatementName() followed by the same syntax sentence and LineEnd, which keeps today's wording for the ordinary case. If it holds a name, the helper writes that name with the syntax sentence, then on a new line the name again with the note that it is a Const-declared constant and cannot be assigned. The helper's comment ties this to the constant-at-statement-start case, labelled "C = 2". What that label means at the raise site is unclear to me and still needs a look.

The main edge case is stale state. If ErrorSubjectText still holds text from an earlier error when a plain 53000 is raised, the user gets the constant explanation by mistake. I still need to check that the code raising 53000 sets ErrorSubjectText only for the constant case and clears it otherwise. The other edge is the bool flip. I need to confirm how the display treats false, so that the statement name is not printed twice in the empty branch.

Nothing else in this table has to change. The new switch case can go anywhere in NamedMessage. Separately, IsRoutineCall is moving in the expression code, but that is unrelated to these messages.

Tests should check that 110, 551, 552 and 606 each return their exact text and hint instead of whatever an unknown number gives. For 53000, one test should cover an empty ErrorSubjectText and expect the statement name with the syntax sentence. Another should set a constant name and expect both lines with that name. A third should check that neither output starts with a duplicated statement name.